Binary (byte-array) values stored in a memory table's records do not round-trip through dataset fields. Fields expect binary data as text with one character per byte, but reads hand over a raw byte array. Reading and writing blob-like fields should return exactly what was written.

Today GetFieldData takes the record's value as it is: either B->GetOldValue or B->GetValue, depending on whether the state is dsOldValue. It then lets FOnGetFieldValue adjust it and returns false for null or empty values. A field backed by a byte-array slot therefore receives a Variant array. The dataset field layer carries binary data as a string with one character per byte, so the two sides disagree. Writing has the same mismatch in reverse. TMemoryRecordZk::SetDataValue currently falls through to VarAsType, so that side needs a branch too: when the field's type is varArray|varByte and the incoming value is a string, it should turn the text back into bytes.

On reads, I convert any array value with VarArrayToBytes followed by BlobBytesToText. I do this before FOnGetFieldValue runs, so the handler sees the same text form the field will see. The helpers come from Fields.h and Variants.h. Aggregate values and the calculated-field and filter branches are left untouched. A test should write values of each type, including memo, wide memo with non-ASCII text, date and datetime, and check that each reads back exactly as written.